When the service refuses a request, the client reads the entire error body however large it is. It then puts the service's text, line breaks included, straight into the error it reports. A huge or multi-line refusal can flood the terminal and bloat memory. Refusals should be read only up to a fixed cap and shown as a single line of bounded length. The client should also honor a configurable maximum response size (QEN_MAX_RESPONSE_BYTES).

Today decodeAPIError loops on body.Read until EOF, collecting everything into a string. It returns either the JSON "error" field or the trimmed body verbatim inside Error::Api, so nothing bounds either the bytes read or the text shown. I'll cap reading at a fixed byte count, 64 KiB, by shrinking each read to whatever room is left. I'll pass the surviving text through a helper declared in this header. It collapses each run of \r and \n into one space and keeps at most 1000 characters, ending with "…" if there is more. I count characters by decoding runes, not bytes, so a multibyte character is never split. A break run counts as one character.

Alongside this, ClientOptions gains MaxResponseBytes, defaulting to the platform's constant. It is filled by clientOptionsFrom from HttpOptionsFromEnvironment, which parses QEN_MAX_RESPONSE_BYTES and ignores invalid or zero values. Tests should check several cases. Mixed CRLF runs should become single spaces. Exactly 1000 characters should stay untouched and 1001 should truncate with "…". Multibyte text should never be cut mid-rune, and an oversized body should be read only up to the cap.